When a second document prints on the same device, it reuses the page layout computed for the first one. If the device mode changed between documents, for example from portrait to landscape, the new document comes out with the old page size and orientation. Each document should compute its page from the device mode in effect at that time.

Today, ComputePageGeometry fills a PageGeometry from the device mode and printer description. GeometryNeedsCompute reports whether a record still has to be built, based on builtMarker. Nothing clears a record at a document's end, so a record built for one document probably carries over to the next on the same device. Callers also have to check GeometryNeedsCompute and call the compute function themselves. I am adding EnsurePageGeometry. It returns FALSE for a null record and TRUE when the record is already valid, and otherwise computes it. Alongside it comes ResetPageGeometry, which value-initialises the record so that GeometryNeedsCompute is true again. I am not recomputing on every band, because the page should stay fixed for the length of a document.

The end-of-document path and the first-band path still need a look, so that they call reset and ensure. A test should print a 4x6 page in portrait and pin its size. It should then change the orientation without a reset and check that the width stays 1200. After the reset, it should check that the page becomes 1800 wide by 1200 high.